The plug-in bundle tests carry weight that does not pay for itself. They include a test that re-checks what the built bundle declares, which the importer tests probably already exercise when they load that bundle, and headers the file no longer needs directly. The suite should be leaner and quicker to read, with no loss of real coverage.

The file has a test named ReadsWhatTheBuiltBundleDeclares. It loads kBuiltBundle through PlugInBundle::load and checks several things: there is one factory named MetadataImporterPluginFactory, kMDImporterTypeID maps to kFactoryId, the interface ID maps to nothing, content types are present, and a factory function resolves. I think a working importer run already depends on all of these, since the importer tests load the same bundle through that factory. If so, this test repeats them. I still need to confirm the importer tests really reach the factory by that path before I delete the test. The BrokenBundlesFailWithTheirReason test stays, because it covers the failure reasons, which nothing else pins down.

Once the test is gone, kFactoryId is no longer used here. The direct includes of filesystem, fstream and support/Scratch.h also look unneeded. The fs alias stays, and the broken-bundle test builds a renamed copy of the module, so I must check that filesystem, file streams and any scratch helper it uses still arrive through ImporterTest.h or SpecialFiles.h. A clean build of this file is the real check. No new test is needed.